Formatting fixed-point numbers for each frame costs more than it should, because the whole part of the scaled value is found with a general rounding routine. It should be found more cheaply, and every formatted string must stay exactly as it is today.

Today `writeFixed` scales the absolute value by a power of ten. It rejects anything not below 2^52, and because that test is negated, NaN and infinity are rejected too. It then takes `std::floor` of the scaled value to split off the fraction. On targets without a rounding instruction, `std::floor` is probably a library call, and this runs for many numbers in every frame. The frames are otherwise being made cheaper, so this cost stands out. By the time we reach that line, `scaled` is finite, not negative and below 2^52, so it fits in `std::int64_t`. For such a value, truncating toward zero gives exactly its floor. A plain conversion to `std::int64_t` and back to double therefore gives the same `whole` at much lower cost. I note why this is valid in a short comment.

I keep the conversion after the range check. The same argument does not hold for negative or out-of-range values. A negative zero input becomes +0 through `fabs`, so it needs no special handling. The fraction stays exact, the half-way rejection is untouched, and so is the later `uint64_t` conversion. A test should compare output before and after the change for zero, negative values, values just below 2^52 after scaling, values near .5 boundaries at several precisions, and should check that NaN and infinity still return empty.